A sender that has no task of its own offers values with TrySend on a hand-over channel. When nobody is waiting the offer fails, and today the sender has no way to learn that a receiver has started waiting. It is left to poll or to give up. I want such a sender to be told each time a receiver begins waiting, so it can wake up and offer again from its own task.

Right now, when a receiver starts waiting, it takes the mutex and increments waiting_receivers_. It then notifies not_full_ so that a blocked TrySend on a hand-over can re-check, and waits on not_empty_. That notification only helps a sender already blocked on the condition variable. A taskless sender that got a failed TrySend and returned has nothing to wake it. The listener mechanism solves the opposite problem, telling a receiver without a task that values arrived, so I'm adding the mirror of it: a single hook, stored in the channel and set through OnReceiverWaiting. Passing nullptr removes it. The receive path calls it right after the notify, each time a receiver starts waiting.

I'll call it under the lock instead of copying it out as the listener's shared_ptr is. That keeps removal simple: once the setter has taken the lock and swapped in nullptr, no call is in progress. The cost is that the hook must not reenter the channel, since that would deadlock. I'll document that it may only wake the sender, which then calls TrySend from its own task. The class comment should mention the feature too. A test should pin down three things: the hook fires once per receiver that starts to wait; a sender woken by it can then hand the value over to that receiver; and after the hook is reset to nullptr it is never invoked.